The heater loss statement appears in two places, the results screen and the printed report, and each keeps its own copy of which loss lines to show and of the footnote that explains the conventions. The copies have already drifted apart. The screen's footnote says losses are taken from the air temperature, while the report's says every loss is taken from the combustion gas temperature. Both views should show the same lines in the same order, with the same labels and the same conventions note in each unit system, so that users never see two accounts of one calculation.

Today `loss_statement_items` builds a local vector of label, absolute and percent quantities. It adds "Fuel Water, Sensible" only for gas, relabels fuel water as "Latent" for gas, and adds unburned carbon only for non-gas fuel. It finds the "Stack Losses" subtotal by comparing `pct` with `Q::pct_stack` to choose the shallower indent. `loss_statement_section` in the report repeats the same sequence through a lambda, with the indents baked into its labels. The footnotes are three separate `v.text` pairs, and the meaning has drifted between them: "from the air temp." on screen against "from the combustion gas temperature" in print. Keeping two hand-kept lists is what let that happen.

I want one shared description of the loss lines, taking `gas`, that gives a label, the loss quantity, the percent quantity and an explicit `total` flag. Both the screen and the report loop over it and add their own indentation, "  " for the total and "    " for the rest. The flag replaces the equality test on `pct_stack`, which only worked because exactly one line is a subtotal. The conventions wording also comes from a single function of `units`, so the BTU and kJ figures and the temperature basis live in one place. I still need to settle which temperature basis is correct before writing that text. It is now a single line, so it has to fit at column 3 on screen row 18 and in the report's width. The report's `budget` comes from `lines.size()`, so that section probably becomes one line shorter. The field-table entry for `Q::fuel_temp` under `When::heater_gas`, which goes in alongside this, probably relates to the sensible fuel water line and needs a look.

Tests should check that the screen and the report list identical labels in the same order for a gas case and for a solid or liquid case. They should check that only the subtotal gets the shallow indent, that the conventions text matches between the two views in both unit systems, and that the report section's budget is right.